The measure command can only record items at the coordinates typed in, so a batch user cannot get sub-pixel positions, fitted lines or circles, or widths taken from the real edges of a picture. I want measure to open a picture with `--image` and to accept edge-point, edge-line, edge-circle and width items. These should be measured on that picture's edges, with `--snap` setting how far from each given position an edge is searched. `--values` should report how well each fitted line or circle matched its edge. If any edge is not found, every missing one should be named and nothing should be written. The usage text should describe all of this.

Today RunMeasureCommand splits the words into options and items. It builds a MeasureSession and appends every item through AppendMeasureItem, which returns nothing and just forwards to the MeasureData overload. It then runs the scheduled options twice: first the ones marked `first`, then the rest. The items are parsed straight into the live session, so a bad item fails before any option runs. No picture is involved at any point, which is why an item can only be a literal geometry.

Edge items need a picture that is already loaded, so the picture has to be read before any item is appended. I will add `--image`, with a LoadPicture that reads the file into the session's document and sets `hasPicture`. I will also add `--snap`, which sets `snapRadius`. Both are marked `first`. The order then becomes: validate the items, run the first options, append the items, run the rest. The `--snap` value must parse as a real number above 0 and at most kLargestSnapRadius, which is 256. The `!(*radius > 0.0)` form also rejects NaN. Anything else throws UsageError. The default of 8 lives in the session and probably still needs a look there. The edge parsing and fitting go in a separate EdgeMeasureItems unit, so this file only dispatches on IsEdgeItem.

Finding edges can fail at run time, so AppendMeasureItem on the session now returns bool. I considered stopping at the first failure, but a user running a batch wants to see every edge that was missed. So the loop tries all items and folds each result in with `&& allFound`, placing the call first so it is never skipped. If anything is missing, it returns kExitFailure before the second round of options, so nothing is written. Syntax still has to be checked before any file is read. I will keep the old up-front pass, but run it against a scratch MeasureData. Edge items go through CheckEdgeItem along with whether an `--image` option is present. That flag is found by scanning the scheduled options for LoadPicture, so an edge item without a picture is probably a usage error rather than a later failure. Plain items are appended again into the real session afterwards, which costs little.

When no picture was loaded, the edge context gets an empty CDibImage. The check pass should already rule this case out, but the context must still not crash on it. `--values` gains a `Residual=` field only when `edgeFit(kind, item).measured` is true and the kind is Line or Circle. Points and plain items keep their current output. I still need to check that edgeFit returns an unmeasured fit for non-edge items.

The usage text has to explain the new item forms, the Residual field and the exit-1 behaviour. It also has to say that `--image`, `--snap` and `--error-detect` run first, since the old line claimed every option ran after the items. The batch tool adds a calibrate command alongside this, but that work is separate.

Tests should cover several cases: an edge item with no `--image` is a usage error and nothing is read; `--snap 0`, `--snap 257` and a non-number are rejected while 256 is accepted; two missing edges are both named, the exit is failure, and no output file appears; a synthetic straight edge and a synthetic circle give a sub-pixel result and a small Residual in `--values`; a plain point item prints no Residual; and a malformed plain item still fails before the picture is opened.